Private data members across the codebase are named inconsistently. Some classes mark them with a trailing underscore, such as impl_, instance_, h_, value_ and readResult_. We want one convention everywhere: private members carry an m_ prefix. The debug-log file writer and its EvDebug front end should follow it, and so should the other classes that still use the trailing underscore, such as the critical-section wrappers, client properties and database value types. This is a pure naming cleanup. Logging, rotation, echo to standard error and error fallback must behave exactly as before. Mixed styles make code harder to read and review, and easier to mistype.

In this file, EvDebugFileInstance holds a raw Impl pointer named impl_. The Impl carries the mutex, path, fileName, level, echo, moduleId, maxBytes, keptFiles, sink, openedPath and reportedPath. EvDebug holds a non-owning EvDebugFileInstance pointer named instance_. Every accessor goes through those two names: setPath, resolvedPath, setRotation, write, emit, initialize, enabled and the level getters and setters. Nothing is wrong with the behaviour. The only need is that the trailing-underscore style clashes with the m_ prefix the project is settling on.

My plan is to rename impl_ to m_impl and instance_ to m_instance, both in the class declarations and at every use in this file. In the header, the inline attach() and instance() in EvDebug also touch instance_, so they have to follow, or the build breaks. I'm keeping the Impl struct's own fields (m, path, sink, and the rest) as they are. They are public members of a private struct rather than class members with the trailing style, and renaming them would widen the change with no gain. I also thought about switching impl_ to a std::unique_ptr while I'm touching every line. That would change ownership semantics and the destructor, though, and mixing a rename with a behavioural refactor makes review harder. So the raw pointer and the explicit delete stay.

Other classes need the same treatment in their own files. NxCriticalSection and NxSemaphore use h_, FXCriticalSection uses mutex_ and owner_, and ApplProperty uses value_. ClientProperties has clientId_, readResult_, uuid_, hasUuid_, workstation_ and hasWorkstation_. The database value types have value_, null_, text_, textValid_ and def_. Each rename has to cover the declaration and every use, including lambdas capturing this, such as the semaphore's wait predicate. Any subclass or template specialization that reaches a protected member also has to change, like the NXDBCompositeType specializations touching null_ and text_. I still need a project-wide search for leftover trailing-underscore members, including in tests and in any friend classes.

There are a few edge cases to keep intact. The destructor of EvDebugFileInstance still clears the log error sink under its guarded block before deleting m_impl. write() still takes the mutex, reopens the rotating sink when the resolved target differs from openedPath, and reports an open failure once per target through reportedPath. After the lock is released, it still echoes to stderr when echo is set. emit() still falls back to stderr for error lines when nothing was written, including when m_instance is null. A careless search-and-replace could hit a local variable, such as the instance parameter of attach(), or a string. The messages are untouched, so I'll only rename the actual member tokens.

Because names are the only thing changing, the compiler is the main check. Any missed use fails to build, except a case where a same-named local or parameter would silently capture it. None of the renamed members shadows anything in these functions, but I'll read each hunk once more to be sure. I'll also run the formatter so the continuation alignment in the sink->log call does not look off.

For tests, the existing logging tests should pass unchanged. They should pin down the following: a line written through EvDebug lands in the resolved file with a trailing newline added when missing; setRotation forces a reopen; an unattached EvDebug sends error lines to stderr and drops debug lines; getDebugLevel returns 0 without an instance; and initialize returns -1 when no instance is attached. Any test that reached into the old member names needs updating too.